When a GIF compression job fails because it cannot write its output, for example because the disk is full, the user gets a raw system error text. A video job hitting the same condition shows a clearer, consistent message. GIF jobs should report write failures in the same words as video jobs.

Right now GifRunFailure checks report.writeError, and when it is nonzero it returns Error(SystemErrorText(report.writeError)). That is a generic OS string, so the wording differs from what a video job shows for the same cause. The video path probably classifies errno into a FailureReason and shows FailureReasonText for it. I'll reuse that classification here instead of matching errno values in this file, so the two job types cannot drift apart. The failure_reason header needs including.

The edge case is an errno that the classifier does not recognise. ReasonOfErrno would map it to FailureReason::Other, and for that I keep the existing SystemErrorText fallback so no information is lost. The order of the checks stays as it is: the !ran case first, then the write error, then the read error.

A test should check that a disk-full errno gives exactly the same text as the matching video failure, and that an unmapped errno still gives the system error text.